The window registry is one process-wide global, reached only through static calls. Test helpers and the benchmark therefore share hidden state with the program and cannot say whose windows they work with. Start-up and the harnesses should own the set of windows they drive, so the owner is explicit and each harness controls its own windows.

Today the test helper's start() calls startProgram(gimmicks()) and then WindowRegistry::unloadAll(). reset(), onScreen(), open() and control() also go through static WindowRegistry calls (current, show, find, unloadAll). Nothing in these helpers names which windows they act on, because the registry is a single hidden global. startProgram is changing to take the registry it fills alongside the gimmick store, so every caller has to supply one. I will add a function-local static registry() next to the existing gimmicks() store. That gives the helpers one lazily built instance that lives as long as the process, which matches how the store is handled, and every static call becomes a call on that instance. The benchmark does the same with its own programWindows().

I choose a static accessor over passing a registry into each helper because the helpers' signatures are then left alone, and callers of open() and control() do not change. The order inside reset() stays as it is: unload, settle, then restart randomness. Tests should confirm that start() leaves registry().current() empty after unloadAll. They should also confirm that open() shows the named window from that same instance, and that control() returns null for an unknown window.